The unit tests have grown cluttered with checks of narrow parsing details that sit beside the behavioural tests. The IniChange test file should drop its standalone record-parsing test, keeping its behavioural tests, so the suite stays lean and focused on observable outcomes.

The IniChange tests end with ParsesOnlyWholeRecords. It calls IniChange::parseRecord directly. It checks that empty value fields survive as empty newValue or oldValue, and that "NONE" maps to Kind::None. It also checks that a list of damaged strings returns no value: missing or extra tab fields, an empty file or section, an unknown tag, and an empty string. This pins the exact text layout of a record rather than what a change does to a file on disk. The tests before it already check things like the file being left exactly as it was. The same kind of pruning is happening in the other test files at the same time, with getter-, store- and marker-level tests going.

I'll delete the whole test and leave the earlier tests as they are. I won't trim the damaged-input list instead, because the aim is to stop testing the record format on its own here. Rejecting damaged records is probably still worth covering somewhere, so I need to check whether a behavioural test reaches parseRecord with a bad record before relying on that. No includes depend only on this test, so nothing else in the file has to change.